Leftover temporary files from earlier saves of bitvik.ini (the `bitvik.ini.sparas.XXXXXX` kind) are currently cleared however young they are. A young one may belong to another program's save that is still under way, and deleting it could break that save. Only temporaries old enough to count as abandoned should be removed.

The test `leftoversOfEarlierSavesAreCleared` now writes a few neighbours: a six-character temporary, a five-character one, a `.backup` and a large six-character one. It then saves and expects only the small six-character temporary to be gone. The clearing therefore treats any matching six-character temporary as abandoned, whatever its age. Once clearing also runs when the tool starts, that would delete another Tralloma's file mid-save. The rule I want is an age threshold, `tk::abandonedAfterSeconds`, which the test support can see through runtime/leftovers.h.

In the test I age every file already written using `makeAbandoned`, which sets the modification time back past that threshold with `utimensat`. I then add a fresh `bitvik.ini.sparas.Ny12cd` and expect it to survive next to the untouched neighbours, while the old small temporary is cleared. This pins both sides of the rule: age matters, and the name and size checks still apply. Aging all entries first keeps the other survivors surviving for their own reasons, not just because they are young.